When the updater installs a file it has rebuilt from a patch, that file should get the same checks an extracted archive gets. It should be written beside the target as a hidden file, with its size and content checked on the bytes written, then renamed into place. A result that is not the named file must be rejected as not the file and leave nothing behind.

Today the header offers `extract_to_target` and `extract_memory_to_target`. Both decode bz2 through `extract_with`, which takes a decode function writing into a `ByteSink` under an output limit. That path already writes a hidden file next to the target, checks size and content as the bytes go through, and renames at the end. A finished file needs the same treatment. I want to reuse `extract_with` with a decode callable that just copies the open `QFile` block by block, instead of writing a separate copy-then-verify routine. A plain `QFile::copy` or rename would skip the checks, so the two paths would drift apart.

The callable maps a read error to SourceFailed, going past the limit to OutputTooLarge, and a refused write to SinkRefused. After the last block it also fails a result whose byte count differs from `target.check.size()` when that size is known. I have to check that `extract_with` turns this into NotTheFile, and callers must put the file's own name in `archive_name`. The header only needs a forward declaration of `QFile`. Tests should serve a signed manifest naming a patch whose result matches the hash text and size but not the digest, with and without the genuine archive. They should pin that the forged bytes never replace blob.bin.